When saving a picture fails, the detailed save call only returns false and fills in a free-text reason. Callers cannot tell a bad picture or missing encoder apart from a file-system problem without parsing the message. The detailed save should report a structured outcome: what kind of failure it was, plus a human-readable description. The tests for refused saves should also check that each refusal lands in the right category.

Today the detailed SaveBitmapAs returns bool and writes a QString reason through an optional pointer. A local fail lambda produces messages such as "there is no picture to write", "no encoder for …", and "could not be written: no file name". The encoder hook takes a std::string* reason too. Nothing separates "the input is wrong" from "the disk refused", so any UI wanting to react differently has to match strings. The PNG writer now returns an imaging::WriteResult built on AtomicFile, so I want the encoder signature and SaveBitmapAs to return that same result and pass it straight through, not flatten it back into a string.

The mapping is as follows. A null picture and an unknown MIME type become WriteResult::BadPicture. An empty path becomes WriteResult::IoError with ENOENT and "no file name". That is why <cerrno> has to be included. The plain three-argument overload stays boolean and calls .written() on the result. Every caller of the old reason-pointer overload probably needs updating, and any other registered encoder has to adopt the new function-pointer type.

In the refusal test, each case gets an expected status:
- "empty picture" and "unknown type" expect kBadPicture.
- "missing folder", "missing folders", and "empty path" expect kIoError.

The test still checks that the description is non-empty and that the temporary directory stays empty. That keeps pinning down that refusals leave nothing behind, for the missing folders now through the atomic writer.